Rows that tie on date and priority in the view are ordered by their text's raw bytes. Every upper-case letter therefore comes before every lower-case one ("Banana" before "apple"), accented letters land after "z", and a composed "é" and an "e" with a combining accent sort apart. Users expect the order their language uses: accents sorted among their base letters, case only breaking ties, and locale rules honoured (Swedish puts Ä after Z). Change the tie-break to follow the user's collation locale. Byte order should stay as a fallback so the result is still a deterministic, strict order.

Right now viewRowAfter ends with a.text.compare(b.text) > 0. std::char_traits<char> compares the texts as unsigned bytes, with a prefix first. sortViewOrder mirrors that. It packs each row into a ViewSortEntry with major and minor keys and runs one std::stable_sort whose comparator falls back to rows[x.row].text.compare(...). Both paths give pure byte order. That is what the test name SortByDatePutsUndatedGroupsLastAndTextsInByteOrder pins: "Banana" before "apple". Byte order is simply not how people read a list.

The fix is to compare texts through the user's collator, userCollator() from util/collation.h. In viewRowAfter that is a one-line swap: userCollator().compare(a.text, b.text) > 0. I assume compare falls back to bytes when two texts collate equal, because viewRowAfter must stay a strict weak order. Texts that collate alike but differ in bytes, such as composed versus decomposed accents or a soft hyphen, still need a fixed place. sortViewOrder must agree with it exactly, and the randomized test checks it against repeated passes of viewRowAfter.

In sortViewOrder, calling the collator inside the stable_sort comparator would work, but each text would be collated O(log n) times over. Texts matter only between rows whose major and minor keys are equal, so I split the sort into two steps. First I stable-sort on major and minor alone. Then I walk the runs of equal keys. For each run longer than one row, I build sort keys once per row with appendSortKey. The keys go end to end in one buffer with an offsets vector, held in a small RunKeys class that the caller reuses across runs to avoid reallocating. Inside the run I stable-sort an index vector. Comparison is memcmp over the shorter key, then the shorter key first, then the byte comparison of the texts. Last I permute the run's entries from a copy. Because every step is stable, rows that are equal in everything keep build order, as the adjacent-swap passes do.

One risk: sort-key order must equal the collator's compare order, or the two paths will disagree. That should hold for ICU sort keys, but the test deliberately compares against ucol_strcollUTF8 in the root collation rather than against sort keys, so any mismatch shows up. Broken UTF-8 such as "a\x80" and the old "\xe4pfel" has to produce keys without failing. The appendSortKey interface takes data and length, so embedded bytes are fine. Empty orders and single-row runs skip the text step entirely. The run detection uses !keyLess(entries[from], entries[to]), which works because the entries are already sorted by key.

Other pieces move with this. The view test gets renamed to expect collation order, "apple" before "Banana". The randomized order test sets the locale to "C" and adds texts that collate alike but differ in bytes, plus CJK and a soft hyphen. Its reference textGreater becomes ICU root collation followed by bytes. That implies "C" maps to root collation, which the collation code probably handles and is worth checking.

A new test should fix the user-visible order per locale: accented letters among base letters, lower case before upper case, and Swedish Ä after Z. It should also cover POSIX behaving like C. The existing strict-weak-order test must keep passing with the new comparator.